From the label print preview there is no way to change the sheet settings (starting position on the sheet, copies per label) and see the pages redone. Users have to close the preview and start over. The preview toolbar and its print dialog should offer "Impostazioni foglio", and the pages shown should follow whatever was prepared again.

Right now the preview only knows its prepared pages. It lends them out and takes them back around saving and printing, through handBack and attachPages. It has no hook back into the label report that made them. I want the window to take an optional callback in its options that opens the sheet settings over a given parent and returns true when the pages were prepared again. A toolbar button shows only when that callback is set, and the print dialog gets the same button when its parent is a preview. The button calls a method that guards, hands back, runs the callback, reattaches, then clamps currentPage_ to the new page count and refreshes.

The tricky case is the print dialog. While printing, pages_ is already handed back, so after reattaching there may be no pages yet. In that case I record preparedWhilePrinting_. The end of saveFile, which seems to be the path the print runs through, then clamps and refreshes once the pages are back. Clamping uses std::max(1, count) so an empty result doesn't break std::clamp. Exceptions from the callback go to showError, the same way save does. Tests should check that a shorter re-preparation pulls the current page back into range, and that the button stays hidden without a callback.